The button context menu's three layer edits (Delete Current Layer, Delete All Layers, Button Layer Set) are handled twice, once in the Win32 dialog and once in the Qt dialog. Each front end repeats the same switch, including the arithmetic that turns a layer submenu entry into a layer key code. Neither copy can be reached by a unit test without a window. I want this behaviour to live in the GUI-independent model and to be tested there. Both front ends should then behave exactly as they do today.

Today both CTolvaneDlg versions pop up the button menu and switch on the chosen id. Each layer case calls DeleteCurrentLayer, DeleteAllLayers or MakeLayerKey on image_, refreshes the buttons those calls return, and records the matching EditStep. ChooseLayerKey pops the layer submenu and maps an entry to a key as (chosen + 8) % 256, so kContextFirstLayer, which is 11108, gives 0x6C. When nothing is chosen it returns 0, meaning no layer key. All of this is duplicated and only runs in the GUI.

My plan is a model-level ApplyButtonMenuEdit(image, button, chosen, chooseLayer). It returns an optional result holding the touched buttons and the step, and it returns nothing when the id is not a layer edit. Both dialogs then refresh, record and return on a result, and fall through to their existing switch for copy, paste and the rest. The mapping from entry to key moves into LayerKeyOfEntry, which keeps 0 for 0. The dialog helper becomes ChooseLayerEntry and returns the raw entry id. I pass it as a callable rather than a pre-chosen key because only Button Layer Set should show the submenu. Choosing the key up front would pop it for every edit. Both headers need the rename.

The test should pin down these points:
- LayerKeyOfEntry maps the first entry to 0x6C, the sixth to 0x71, and 0 to 0.
- Layer Set on a button makes codes appear on layer 1, and Delete All Layers then empties them.
- The steps come out as kButtonLayerSet and kDeleteAllLayers.
- A non-layer id such as kContextPaste yields no result.
- The chooser is called exactly once.

KeyboardImage is large, so the test allocates it on the heap. What MakeLayerKey does with key 0 when nothing is chosen still needs a look.